When the device behind the open serial port goes away, the panel loses it for good. Causes include a USB adapter being pulled, a hang-up, or a network device server dropping. The port raises a disconnect event that the logic ignores, so the user gets no clear word about what happened. Even after the device is plugged back in, the port stays dead until the program restarts or the port is switched. I want the panel to say the device was lost, then pick it up again at the same line settings once it returns, and say so. Without that, unattended use cannot tolerate a loose cable.

Today the host port already notices a loss. In onDeviceLost it sets lost_ and raises kPortEventDisconnected, and there is a kPortEventReconnected code too. Both are local constants of this header that the logic is told to ignore, and nothing ever tries the device again. The devices for port numbers 1 and 2 are fixed at construction, so a user can't point the panel at a re-enumerated adapter without a restart either.

My plan is to move the lost and back codes into the common port interface as kPortEventDeviceLost and kPortEventDeviceBack. I'll keep the old names here as aliases so existing uses still compile. I'll also add describeEvent, so the port layer supplies the user-facing wording: a network loss is worded differently from a vanished local device, and the fake port needs its own text. On a loss, a QTimer will start at a one-second interval and retry. That is cheap while the device is absent and brings it back within about two seconds. open() and close() will stop it. I'll also expose devices() and setDevices(), which take effect at the next opening, and the logic will reopen on a device change.

The hard edge case is reopening the wrong thing. Pseudo-terminal numbers get reused at once, so whatever shows up under the old path may belong to another program. To guard against that, at open I'll remember a stable name for the device and, for symbolic links, the link's change time (zero on Windows or for non-links). mayReconnect will then judge the candidate against those. Network links reconnect on their own, so the timer matters for host devices. Each loss must be reported once, which is presumably why lossQueued_ and lost_ exist, and the logic should cancel any held button when the device goes.

Tests, probably against the fake port, should pin down several things: one lost notice per loss, a back notice only after a real reopen at the last line settings, no reconnect after an explicit close, describeEvent returning empty text for unrelated codes, and a changed device list applying only from the next open.